The oversampler source does not follow the project's formatting style. Comments and statements run past the line limit, a one-line function body sits on the signature line, and wrapped calls are broken at awkward points. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Right now `RoundTripFromDownsamplerDelay` is written on a single line, body and all. Its two-line comment wraps at a different width from the rest of the code. In `Build`, the construction of the `mUp` resampler breaks inside the `make_unique` argument list and aligns the continuation under the opening parenthesis. The `mLatency[index]` assignment is broken the same way after the first argument. The formatter prefers to put function bodies on their own lines with braces and to rewrap comments to the limit. Where a right-hand side fits on one continuation line, it breaks after the `=` with a continuation indent instead of splitting the argument list. I apply that style rather than hand-tuning each line, so the file matches what the tool produces and stays stable under it.

The `mDown` construction is left as it is, because its argument-list break is still what the formatter chooses. Nothing here changes semantics. The round trip is still the measured downsampler delay divided by half the factor. The loop still starts at index 1, so the factor is at least 2 and the division is safe. The same reformatting probably needs to go through the resampler response tests and the oversampler tests too. The existing round-trip delay test should still pass unchanged. A companion test feeding blocks of mixed sizes, with the last one possibly shorter, should pin down that the delay still equals the reported latency.